The header parser refuses any message with a second Host line, though every other repeated header name is accepted. Repeated Host lines should join into one comma-separated value like any other repeated name. The server connections, not the parser, should decide whether a Host naming two hosts is acceptable.

Today HttpHeader2::deserialize refuses a message as soon as "Host" repeats, in any case. add_parsed_line returns false for a second Host line, and parsing stops there. As a result, "Host: a\r\nHOST: b" fails with -1 and only the first line is kept. The same rule covers requests and responses, so a client also rejects a response that merely repeats Host. I want Host handled like any other name: a repeat extends the earlier line with ",", so the value reads "a,b". add_parsed_line then has no failure case and can return void. The header doc comment should drop the Host clause and describe the joining.

The check still belongs somewhere, but where the request is served. A Host holding a comma names two hosts, and the server connections should refuse that. I still need to confirm they do.

In this framing attack table, the two Host cases change from -1 to 0. A comment should say why they are no longer refused. Other tests should pin down the joined value and the line count for requests, for client responses and in the HttpHeader2 parse table.